The ASCII import benchmark measures three kinds of text: layout 1 of the CSV export with date and time columns, plain numbers under a header, and quoted names with a quoted state column. It does not cover a logger's file whose first column holds only a time of day, with no date, and whose times run past midnight. The import now treats such files differently from dated ones, so their speed and memory use should be measured against a plain parse of the same bytes, held to the same goal and the same memory bound as the other texts.

The benchmark builds each text once in a static buffer. BM_AsciiImport chooses the text from state.range(0): 1 for Layout1Text, 2 for QuotedStateText, anything else for PlainText. For every run it times the import and then PlainSeconds over the same bytes, keeping the best of each. PlainSeconds takes the number of header lines to skip and the number of leading columns to step over without parsing. The counters include import_ms, ratio against its goal, and peak_MB against bound_MB. None of the three texts has a time-only column, so time-of-day handling, including a time that wraps to the next day, goes unmeasured. The import now handles times without a date, and they probably cost more per row than a plain number. I want that cost to sit under the same half-as-fast goal.

I'm adding a fourth text, selected by range(0) == 3, written the way a logger would write it. It has a one-line header, "Time" then Channel0 and onward, and CRLF line ends. Each row starts with a time formatted with snprintf as HH:MM:SS.mmm, then the eight values printed with to_chars in fixed notation to three decimals. They follow the same sine shape the other texts use. Times are one millisecond apart, so every row has its own time and the import cannot fold rows together on a repeated time. They start at 86,000,000 ms into the day, which is 23:53:20.000, and are taken modulo 86,400,000. With a million rows the times cross midnight after 400,000 of them, and most of the file falls on the following day. That puts the wrap in the middle of the data, not near either end, and exercises the day rollover on a large body of rows.

I considered giving Layout1Text a time-only variant instead. Its date column is exactly what this case lacks, though, and a separate generator keeps the four texts independent and easy to read. Times in whole seconds would be simpler to write, but they would repeat many times over a million rows and no longer resemble a real logger at that rate.

The plain parse has to skip the right parts for the comparison to stay fair. The new text has one header line, like the quoted text, not three. It has one leading column to step over, where layout 1 has two. So the header argument becomes 1 when quoted or timesOfDay is true, and the skipped-column argument becomes 2, 1 or 0 for layout1, timesOfDay or neither. That keeps the plain side free of time parsing, just as it skips layout 1's date and time fields. bound_MB still comes from the samples' bytes plus a quarter of the file, so the new text needs nothing extra there.

I'm registering Args({3, 0, 0}) and Args({3, 1, 0}), one thread per core and the reading thread alone, as the quoted text has them. The file's opening comment and the comment above BENCHMARK also need to describe the fourth text and what the value 3 means.

What the runs should pin down is a ratio within the goal and a peak_MB within bound_MB for both thread settings. If a rollover across midnight, or the rows-left-out count the document now reports, makes the import keep extra per-row state, this is where it would show. Correctness over midnight belongs to the unit tests, which now cover times of day running back over midnight. This benchmark only guards speed and memory.